The editor panel tells the user nothing about the selected element's size. Show the element's drawn width and height on the panel as hex, four digits each, the way the fields show values. The label must never overlap a control or a save note. Also, when the user tries a value the game keeps fixed, the panel should say so briefly instead of silently not taking it.

The panel header already holds panel_table, which gives each control its box, and panel_notes, which gives each note a row with text, look, duration and whether it shows a reason. There is no note for a value the game keeps, so the move rules have nothing to report when they refuse one. I am adding a plain note row with the text "FIXED BY GAME" for 1500 and no reason. Its text is longer than the note area, so it runs on from the selector's "+". The one_row_each assert still checks that every note has exactly one row, so note_fixed_value has to join the note enum, which lives elsewhere.

For the size I am placing a fixed rectangle at 243,248, eleven glyphs wide for "W001D H001D" and one glyph high. That spot sits right of the colour field, and the rectangle is sized in glyph_width and glyph_height, which is why the header now includes draw/text.h. I could hand-check that position once, but I'd rather pin it with a constexpr overlap check. It tests the rectangle against every panel_table box, against the failed-save reason's two lines from reason_note_y, and against save_note_area, and it keeps the right edge inside panel_area. If someone later moves a control into that spot, the build fails.

The view record now carries size_text, built from the editor state. The renderer still needs to draw it at size_label. A test should pin the exact text for a known element.